Several benchmark and test files each carry their own copy of the same code: observe the database-closed notification for a path, release the database, spin the main run loop for up to 30 seconds, then remove the observer. The copies can drift apart. The wait-for-close logic should live in one place that every caller uses, with no change in behaviour.

Today `waitUntilClosed` builds a shared atomic flag. It registers an observer on the default `NotificationCenter` for `DizEvozidizClosedNotification` and matches the notification's `databasePath` against `path`. It then calls `release()`, runs `platform::runMainLoopUntil` with a 30-second limit, removes the observer, and throws if the database never closed. The startup bench has an identical copy, and the tests probably need the same thing. Because the logic is written out by hand in each place, a fix to one copy has to be repeated in every other.

I am moving this into a shared test helper, `zorvel::test::releaseUntilClosed(path, release, timeout)`, which returns whether the database closed. Each bench keeps `waitUntilClosed` as a thin wrapper, so its existing callers and its runtime_error stay the same. The helper has to keep the order: register the observer before calling `release`, because the notification can fire right away. It also has to remove the observer even when the wait times out. A test for the helper should check both cases: true when the matching path closes, false when only a different path closes or nothing closes before the timeout.